Turning a float32 into its raw bits, and raw bits back into a float32, is done by hand in more than one place. Each copy carries its own fallback for the WebAssembly build, whose standard library has no bit_cast. The number formatter has one copy and the little-endian float reader has another. Upcoming edit code needs to store values as exact bits, so that a not-a-number keeps its payload. I want one shared, portable way to make both conversions. I also want readers nothing calls any more cleared out.

Today readFloat32LE assembles the word with readUint32LE and then turns it into a float. It uses std::bit_cast when __cpp_lib_bit_cast is defined and otherwise falls back to memcpy into a float. The formatter's sixSignificantDigits repeats the same #if/memcpy dance in the other direction to get the bits of a float. The new edit-resolution code will need both directions on stored field bits. A third or fourth copy of that fallback is where they drift apart.

I'll put two small inline helpers in this byte-order header, floatFromBits and bitsOfFloat, each holding the bit_cast-or-memcpy choice once. The memcpy copies the whole object, so the bits pass through unchanged, including a NaN's payload. I'm doing that on purpose rather than going through any arithmetic path. readFloat32LE becomes a one-line call to floatFromBits. The formatter can drop its own <bit> include, include this header, and call bitsOfFloat. This header already has <cstring> for the fallback.

While I'm here, readInt16LE has no remaining users. The only check on it is the -2 expectation in the ByteOrder test, and that line goes too. Elsewhere retiredWord is removed, the jiggleFlags/jiggleValue accessors are moving to the decoded-bone form, and the model-image test moves with them. For a test I'd want a round trip of bit patterns through both helpers, a quiet NaN with a payload among them, asserting the bits come back identical. The existing readFloat32LE check at an odd address should keep passing.